Appending a damaged page file currently marks the document as modified even when nothing could be read from it. If the file is cut short in its header, the document gets no new pages yet is still flagged as changed. When the file is cut later and some pages do arrive, the appended page should become current and the document should count as modified. A failed append that adds nothing should leave the document as it was, both its current page and its modified flag. Existing pages must survive in every case.

Today LoadContainer sets DocumentModified to true for every append, before anything has been read. The finish guard in ReadContainer then sets CurrentPageIndex to count - 1 whenever append is true. So a file that breaks in its header still flags the document as changed and moves the current page to the last existing page, though no page was added. The real question is whether Pages grew beyond firstNew. The guard already runs on the damaged path too, since it is the object that calls PagesRead(firstNew). That makes it the right place to set both the current page and the modified flag. Doing it there, only when document.Pages.size() > firstNew, is better than keeping the early flag and clearing it later, which would also wrongly clear a flag the document already had. The non-append branch keeps its clamp of current against the page count.

The test should append to a two-page document whose current index is 0. A cut in the header should keep two pages, index 0, and the document unmodified. Cuts inside the page record and in the guide lines should give three pages, index 2, and modified. In all three cases Damaged is set and the first page still holds its object.